The sign-in benchmark no longer fits the agent it measures. It still stores its bench user through process-wide shared random and verifier databases and builds the handshake with no arguments. The handshake, the verifier initialisation and their tests now take the databases, the login manager and the flags from the caller. The benchmark should own its databases, store the same user in them, and drive the handshake offline so sign-ins fall back to the stored records. The reported sign-in rates must keep measuring the same path, and the verifier database must still be cleaned up afterwards.

Today `StoreBenchUser` takes only the protector. It initialises `vault::db::SharedRandomDb()`, opens the verifier database through `InitVerifierDb(dbKey)`, and inserts the bench rows through `SharedRandomDb().InsertUser` and `SharedVerifierDb()->Insert`. `BenchSignIn` then default-constructs `Handshake`. Its comment says the login manager answers at once and the handshake falls back to the databases. That depends on whatever the handshake picks up on its own, probably the same shared instances. At the end it calls `DestroyVerifierDb()`. The route map is built with `ActionDeps{}`.

The need comes from the surrounding code. The handshake test now constructs `Handshake` from a login manager, the flags and a lookup that calls `getUserInfo(random_db_, *verifier_db_.Current(), name)`. `initializeVerifierDb` takes a `randomDb&` and a `VerifierDbSlot&`, and the route-map dependencies are called `ActionLinks`. The shared accessors are on their way out, so the benchmark has to own a `vault::db::randomDb` and a `vault::db::VerifierDbSlot` locally in `BenchSignIn`. It should pass both into `StoreBenchUser`. The slot's `Init(dbKey)`, `Current()` and `Destroy()` replace the free functions one for one.

The same instances that hold the bench user have to reach the handshake. Otherwise the fallback would search databases that never received the rows. So the lookup lambda captures `random` and `verifier_db` by reference and calls `getUserInfo(random, *verifier_db.Current(), name)`. Because the lambda dereferences `Current()` on each call, it sees whatever the slot holds at that moment. `Init` runs in `StoreBenchUser` before the server starts, so the lookup is valid for the whole run.

For the cloud side I could write a fake like the test's `FakeLoginManager`. A real `login::loginManager` that is plainly offline is closer to what the agent does, though. `sendQuery` returns an empty `base::Error`, `connected` returns false, `closeConnection` does nothing and `stop` is left empty. That preserves the comment's promise that the manager answers at once and queues nothing. The flags stay `core::agentFlags()`, on which the benchmark already sets `FlagVerifierDbReady`, so the handshake should see the flag it needs. The test also passes an `IsSystem` predicate; I pass only three arguments and still need to check that the constructor has a sensible default for it. The locals are declared before the server and the accept thread, and the server is closed before `verifier_db.Destroy()`. I should still check that the accept thread has finished using the lookup before the locals go out of scope at the end of the function.

There is no dedicated test for the benchmark. What matters is that it still builds against the new signatures. It should also complete both sign-in reports without `Fail("store the bench user")` or a failed handshake. That pins down that the bench user is found through the fallback in the very databases it was written to. The handshake and shared-database tests already cover the per-instance databases themselves.